Huge blocks from map_huge_block advise huge pages over their whole mapped length. A table slightly past a power-of-two size, with one extra entry, makes the kernel zero a full 2 MiB huge page just for that tail. Short tails should stay on small pages.

Right now map_huge_block mmaps `length` bytes and calls madvise with MADV_HUGEPAGE over all of `length`. The comment already notes that this is only advice. Since `length` is probably `bytes` rounded up to a whole huge page, a request just past a multiple of kHugePage gets one last huge-page region that is almost entirely unused. The first touch there faults in and zeroes a full 2 MiB page, which is wasteful for a table of 2^k entries plus one.

Rather than change how much gets mapped, I leave the mmap length alone and only narrow the advised range. I round `bytes` to the nearest multiple of kHugePage, with halves going up. A tail of less than half a huge page then stays on small pages, and a larger tail still gets a huge page. If `bytes` is under half a huge page, `advised` is zero and madvise has an empty range; I should confirm that this is harmless. Rounding up can't go past `length` as long as `length` is rounded up to kHugePage, which I need to check. A test should show that a size just over a multiple keeps small pages in its tail and that exact multiples are advised in full.